The review tests still drive the data-review window through a shared, caller-owned analysis state and record reader. That shared state lets whatever one window did, such as a held line, event flags or records read, leak into the next window or a later run. The review window, processing window and file chooser are meant to stand on their own: each review owns its input and flags, and loading takes the path directly. The tests need to follow that model. They should still prove that reopening the review from the processing window starts afresh and that closing it stops reading.

Today the fixture keeps an `AnalysisState state_` and a `RecordReader reader_` as members. `open()` feeds the log bytes into the reader, resets the state, wires `Input` and `InputPath` by hand, and only then builds `ReviewWindow(state_)`. The golden-steps test repeats that wiring with `reader_.open(GoldenLog())`. Its "L" command reloads by building a new window over the same `state_`, so the new window sees the same reader and whatever the old window left behind. The reopen test builds its own `AnalysisState`, hands it to `FileSelectionWindow` and `ProcessingWindow`, sets `SelectedPath`, calls `load()`, and then reads `LineHeld`, `RecordsRead` and the event flags straight off that shared object.

The cause of the leaks is that one mutable struct is the channel between all the windows. Changing the windows so each review owns its session, and loading by path, removes that channel. The tests then have no state to wire up. They must hand the window what it needs and read results back through the window. So I build a review session, open the bytes into it under a display name, move it into `ReviewWindow`, and read counts through `review_->session().state()` and flags through `session().flags()`.

For the golden run I want one helper, `openGoldenLog()`, used both at the start and for every "L" step. It opens the golden file's bytes under the name "review-small.txt", the name the reference run shows. Opening from bytes rather than the path keeps the displayed input name fixed instead of the full fixture path, which probably matters if the steps compare any box that shows the input name. With this helper, "L" now means a fresh session over a fresh reader, not a new window over old state. That is the behaviour I want the steps to pin down. If the reference steps assumed anything carried over across "L", they will fail here, and the failure is the useful signal.

The close test keeps its point: once the window closes while a command runs, `RecordsRead` must not move after a short wait. The difference is that the count now comes through the window's own session. That relies on `review_` still being alive after `close()`, which it is, because the test holds the unique pointer.

In the reopen test, `ProcessingWindow` now takes only the chooser, and `load` takes the path and returns whether it opened. I check `LineHeld` on the first window's session after "next event". For the second window I check its own session: no held line, no event in progress or complete, and zero records read. This is a stronger and clearer statement than before, since it shows the second review is a separate pass rather than a reset of something shared. The unfilled-boxes check that follows stays as it is.

Other tests and tools that build these windows need the same update, including the window-size test and the screenshot tool. The header for the review session has to be reachable from this test, which still needs a look. What the tests should pin down is that each review starts from nothing, that "L" in the golden steps reproduces a clean load, that closing stops reading, and that a second review opened from the processing window shows empty boxes and cleared flags.